Luma inter prediction in the AVC decoder runs only as plain scalar loops. The six-tap half-sample filter runs for every predicted 16x16 block, and on SSE2 processors it should use the vector path that the loop filter already uses. The output must stay byte-identical to the plain loops for every combination of half flags, including where samples sit at 0 and 255.

Today predictLumaInter filters along the row when hx is nonzero, down the column when only hy is, and copies when neither is. Each output sample goes through the scalar sixTap, one at a time. The loop filter already picks a kernel path once through rowEdgePath(), so I will give predictLumaInter a KernelPath parameter. It defaults to Plain so other callers keep working, and predictInter passes rowEdgePath(). That function's name now covers more than the loop filter, so a short comment on it helps. Under SSE2, a single routine can do sixteen taps from six loads that sit `step` apart: step is 1 for horizontal and the stride for vertical. That covers both directions with one helper. The start offset is 2 or 3 samples back, the same as the plain code. The copy case stays on the plain path.

Exactness is the main risk. Widened to 16 bits, the sums lie in -2550..10710, so there is no overflow, and the unsigned saturating pack does the clamp to 0..255. The test runs every hx and hy from -1 to 1 at several offsets, on random bytes and on a plane of only 0 and 255 where the clamp acts. It must be skipped when the processor has no SSE2.